Every device's change files pile up in the shared place without bound. A device that joins, or one coming back after a long absence, has to read every file any device ever wrote. We want a device to be able to publish a compact snapshot of the merged state. Readers that take the snapshot in should no longer need to read the files it stands for, and old files should become removable. This keeps attach and merge fast as history grows.

Today the inbox's collect reads every change file in the transport. It checks each file, sorts it into taken-in, skipped or quarantined, and reports only the device's own greatest sequence. Nothing lets a reader skip history. So once the engine starts writing baselines (a run of part files closed by a mark that records its first part and the Coverage it stands for), the inbox has to understand them. The Request needs to carry what is already covered, so those files are never read. Since a published file never changes, it should also carry a map of marks read before, kept by the session, so marks are not parsed again on every merge. The Contents should hand back, per device, its latest baseline whose parts are all present and sound. It should also hand back the set of devices with a folder, which the engine probably needs to tell when a deletion has been seen by everyone. Lastly it should report how many files a newcomer would read beyond this device's own latest baseline, so the merge can decide against baselineAfterFiles when to write a new one.

Edge cases: a baseline with a missing or broken part must not count, and the files it would cover still have to be read. A device with a folder but no files still belongs in devices. Coverage is kept per device as the greatest covered sequence. Tests should check that covered files are not read, that incomplete baselines are ignored, and that the count excludes files inside this device's latest baseline.